The spellings "CW" and "RTTY" are typed out literally in several places: the rigctld-style command runner, when it reports and parses modes, and the Qt display, when it names modes. Each place keeps its own copy, so they could drift apart. Every place should read the spelling from one shared source, so the protocol and the interface always agree.

Right now Runner::modeName returns the literal "CW" or "RTTY" depending on whether core_.state().mode equals modeCw. The mode-setting command compares args[0] against those same literals before calling core_.setMode. The panel's modeName does the same with its own QStringLiteral copies. Nothing ties these copies together. I'll point them all at shared names, modeNameCw and modeNameRtty, which sit next to modeCw and modeRtty. They are probably string_views, since the display side builds a QString from data() and size() using Latin-1. In the runner, modeName wraps the chosen name in std::string. The comparison with args[0] still works as long as args holds std::string and the constants are string_view-like.

Behaviour should stay the same. A locked mode still takes any request and keeps its mode. An integer check still applies when there are two arguments, and any other word is still rejected with invalidArgument. I still need to confirm where the constants are declared and that nothing else spells the names by hand. A test should check that reading the mode and setting it both use exactly "CW" and "RTTY", and that they round-trip.